While a run is pacing its port accesses, other programs' calls into this one, such as a screen reader's questions, only get answered in the gaps long enough to serve the whole event loop. A run whose gaps are medium-length, or whose work eats most of each gap, leaves the screen reader waiting and the panel unusable with assistive technology for as long as the run lasts. Those waiting calls should also be answered in gaps too short to serve in, without painting or taking input and without lengthening any gap.

Today `EdgePacer::await` computes the time left before the deadline and, when a serving target exists and none is already running, calls `serveUntil(deadline - idleReturnMargin)` only if that time is at least `idleThreshold`. Anything shorter gets nothing: the precise wait just spins it out. A full serving can't go lower, because it paints and takes input and could overrun the gap. So calls posted by other processes sit queued through every short or partly used gap. In the test, the 12 ms gap with 3 ms of work is one of these.

I'll add a second, lower threshold. When the time left is at or above it but below `idleThreshold`, the pacer asks the serving target for a narrow `answerWaiting()`. In Qt that means sending only the posted meta-calls, which is how D-Bus calls arrive. The same `servingNow_` guard and its exception reset cover both paths, so neither nests. The interface gets a default empty implementation so existing targets keep compiling. `ActionRunner` forwards the call only while running and outside a serving, so it never answers idle or inside itself.

The test's fake serving target counts answers. I add a 2600 µs delay that answers when called fresh but not after 2200 µs of work. The rows must pin down that answering never replaces or accompanies a full serving. The 12 ms fresh row serves and does not answer. Short gaps like 26 µs do nothing, and the measured gaps stay exactly as before.

Separately, Tab and Shift+Tab become their own input kind and are delivered at once during a run, so the operator can explore the panel while it runs.